When printing without choosing a paper size, or when the chosen media is unknown to the queue, the job is laid out on whatever sheet libcups reports as the default. That can be a borderless variant of a different paper than the driver's configured page size. The page is then rendered for one sheet and printed on another. Jobs should use the queue's real default paper, and the media actually used should always be named in the job.

Today `CupsPrinter::Sheet` with an empty media name calls `cupsGetDestMediaDefault`. That look-up can return a borderless size of some other paper instead of the driver's page size. `MakePrintJob` also clears `media` when falling back, so the job names no paper and the queue is free to disagree with the geometry we rendered for. My fix is to resolve an empty name first from the queue's own "media" default through `cupsFindDestDefault`, then look that name up with `cupsGetDestMediaByName`. Only when the queue states no default do I fall back to `cupsGetDestMediaDefault`.

`Sheet` also needs to report which media it settled on. I'll add an optional `std::string* mediaName` out-parameter, defaulting to null so other callers keep working. It gets the resolved name, or `size.media` when the libcups default was used, and is set only on success. `MakePrintJob` then passes `media` as that out-parameter and retries with an empty name when the requested media isn't found, so `media` always ends up naming the paper used. Its header comment and the `Sheet` doc both need updating. Tests should pin three things: an empty request resolves to the queue's "media" default; an unknown name falls back and rewrites `media`; a queue with no paper at all still yields null.